When I turn on automatic start in the record setup, collection is supposed to switch off, because the two exclude each other. At present only the transport's own copy of the collection level is zeroed. The collection settings still hold the old level, so opening the collection settings dialog brings collection back. Clearing it should persist in the settings the dialog reads.

Today CTransport::OnRecordSetup sets m_nCollectLevel to 0 when m_nAutoStartLevel is nonzero. The level really lives in the CollectSettings that CCollectionEngine holds, and the engine holds them through a const reference. ApplySettings copies m_nCollectLevel, m_nContinuousMs and m_nPreTriggerMs from those settings into the transport. Any later apply, such as the one after the settings dialog, therefore restores the old level. The transport cannot reach the settings itself. It does have the hand-over interface (m_pCollectHandOver) that the engine registers, so I am giving that interface a ClearCollectLevel call. The engine implements it by zeroing m_settings.m_nCollectLevel and calling ApplySettings, which keeps the timer in step.

For that to work, m_settings and the constructor parameter have to become non-const references. Whoever constructs the engine must then pass a mutable CollectSettings, and I still need to check that. The hand-over interface declaration needs the new pure virtual, and any other implementers need updating. The transport must check m_pCollectHandOver for null, since no engine may be registered yet, and it should keep zeroing its own copy either way. A test should turn on auto start, then reopen or re-apply the collection settings, and confirm the level stays 0.